The PD analyser window's controls can only be reached by magic integer ids such as 1049, 1052 and 1045, through `control(id)` plus a cast. Tests and any other code driving the window have to know these opaque numbers. I want the controls identified by readable, stable names instead, so that tests say which control they mean and keep working when the layout changes.

The integration test's rig clicks the Sniffer radio through `pd->control(1049)` wrapped in a `qobject_cast`. It fetches the PDO list the same way with id 1052, and the test fetches the Auto Test checkbox with id 1045. In the window source, `WidgetId` maps each `pd::PdControl` to such a number, and `kRadios` and `kCommandButtons` are keyed by ints. So the numbers are the only handle anyone has on the widgets. I am moving the window to Qt object names: the radios get names like "modeSniffer", the analyser-driven controls get names like "autoTest" through an `ObjectName` function, the list becomes "pdoList", and the tests look widgets up with `findChild<T>(name)`.

I prefer this to keeping `control()` and only adding named constants. `findChild` is the standard Qt lookup, it returns the right type directly so the casts go away, and it needs no id registry. The edge case is a typo: `findChild` then returns null and the test crashes instead of failing cleanly. Every name the tests use therefore has to match what the window actually sets. The dialog unit tests need the same conversion. The integration test should still show that selecting Sniffer fills the list with 6 PDOs and that the autoTest checkbox becomes enabled after a request.